The editor tests for the Brenvale plugin check that the page opens and paints, and that it draws under a host without idle calls. They never check that the page shows parameter values, follows changes the host makes, or passes a mouse drag back to the host. A broken value binding or automation path would still pass. I want an end-to-end test on one fader, Reverb Length (index 3). A host change should visibly move it. A drag on it should reach the host as automation. Reopening the editor should show the values as they currently stand.

The existing fixture already gives me most of what I need. It has a window I can hand to effEditOpen, RunUntilPainted to wait for the first paint, window.Capture() to get an Image, window.Run(*host, duration) to pump events, window.Clear(), a Difference between two images, and vst2test::Set/Get on the host. The recorded events include automations as (index, value) pairs. What the tests don't yet do is drive the page's values from either side.

The hard part is finding the fader without hard-coding layout coordinates, which would break with any redesign. I set Reverb Length to 0, capture the page, set it to 1, let the window run, and capture again. The handle's column is where the changes cover the largest vertical span. I only look at the lower two thirds of the image, because the decay graph above also changes with Length. For each column I record the highest and lowest changed row. The travel is the largest span across columns. Every column within 9/10 of that travel counts as the fader band, and I take the centre of the band as x. The smallest top in the band is where the handle sits at value 1, assuming 1 means the top. Text readouts change too, but only within a line of text, so their spans stay short. I require a travel above 100 pixels before trusting the result, and a smaller travel gives a clear message that the host change did not move the handle.

For the drag I use xdotool through std::system. I press 15 pixels below the detected top, so the press lands on the handle rather than its edge. Then I move down in five 20-pixel steps with short sleeps and release. A single jump might skip the intermediate motion events that a drag handler needs. This needs cstdlib for std::system and climits for INT_MAX, which I use as the starting value for the per-column minimum. I clear the host's events before the drag so that earlier Set calls can't satisfy the check.

The assertions after the drag are these. At least one automation arrives. The last one targets index 3. Its value lies strictly between 0 and 1, since dragging down from the top should land in the middle and not at either end. The value the host reads back with Get equals the last automated value within 4 ULPs, which shows that the editor sets the parameter and also notifies the host.

Then comes reopening. I close the editor, clear the window, and set Length back to 0 while the editor is closed. Then I open again and wait for paint. The new capture should match the original atZero capture within 0.001. That catches an editor that caches a stale value from the last session, or one that draws defaults instead of the current parameters. Setting 0 while closed matters here, because the host change then can't reach the page through the live update path; only reading the values at open can show it.

Some edge cases remain. If 1 ends up at the bottom of the track, then top would be the handle's lower position, and the drag would begin near the value-0 end. That would probably still move the value, but the test assumes the top end. Timing depends on the sleeps and run durations (500ms after the host change, 1000ms after the drag), so this test is slower than the others. It also needs xdotool to be available where the tests run.